The browsing test keeps a private one-line wrapper just to read which view-menu items are enabled, and some test sources still include Qt headers they no longer use. The tests should be tidied so each check reads directly from the program under test, without helper noise or stray includes.

The test now defines a file-local viewMenu(TForm1*) that only forwards to TestProgram::enabled with Show1 and the four K* actions. It has one caller, inside the navigation slot's QTEST, and it takes the raw form rather than the program object the test already holds as p. I would rather drop the wrapper and call enabled on p directly, passing p.f->Show1 and the KT1, KB1, KS1 and KE1 actions. That keeps the set of actions visible at the assertion, which makes the "enabled" column easier to match against. Since enabled is a static member of TestProgram, calling it through the instance p needs no change to TestProgram.

The expected "enabled" data and the caption and status checks stay as they are, so the test should pass unchanged. In the same pass I drop the QFile include from the picture-files helper and the QApplication and QMenu includes from the file-list test. Both still need a build to confirm nothing depended on them transitively.